The results window blocks while it works with the school server. Connecting can hold the window for up to two seconds. Every reading of the server's rows, and every load of results files and answer journals into the server, runs on the window's own thread, so the program freezes while it waits. A server that is out of reach stays that way until the teacher presses the button to try again. The window should stay responsive throughout, and an unreachable server should be retried on its own every few seconds until it answers. Loads should report their outcome when they finish.

Today the view owns a ServerFeed on the window thread. useServer calls m_feed->open(service) and then checks isOpen(). readServer builds a ServerResultsQuery from the machine field and the two date edits and calls m_feed->read(query) synchronously. loadFilesToServer opens its own connection with OpenSchoolServer and loops over the paths with LoadResultsFile, then over the journals with LoadJournalToServer, all before it returns a Result<QString>. Every part of this runs in the event loop. A slow or absent server therefore freezes the window, and a load of many files freezes it longer. Once the server is out of reach, only the reconnect button brings it back.

I want all server work to happen on a thread the view owns. I will introduce a ResultsServer object that lives on a QThread started in the constructor. The thread's finished signal deletes the object there, and the destructor quits the thread and waits for it. Every request goes to it through QMetaObject::invokeMethod with a lambda that captures its arguments by value. Every answer comes back through signals, which arrive queued because the receiver lives on another thread. The signals are opened, unreachable, rowsRead, arrived and loaded. Retrying an unreachable server belongs in that object. The view only forwards setServerRetryMs, and the doc comment says the default is 5 s.

I considered keeping ServerFeed and running only the reads asynchronously with QtConcurrent. The feed holds a database connection, though, and Qt connections must be used on the thread that opened them. One long-lived object on one thread keeps the connection, the retry timer and the loads together. I take the same approach in the analysis view with its worker, so both views follow one pattern.

Because the state now arrives late, the view keeps its own copies: m_service, m_open, m_connecting and m_reading. Reads can pile up, since every arrival and every keystroke in the filters asks for one. While a read is under way, further requests only set m_readAgain. When the rows come back, showServerRows either starts one more read and drops the stale rows, or shows them. When unreachable arrives, all the flags are cleared so nothing waits forever, and the view falls back to the files. The fallback line now also says the program keeps reconnecting on its own. useServer shows a connecting line only when the server line is still empty, so an earlier message is not wiped. showServerNote and openFiles now check m_open instead of asking the feed.

loadFilesToServer becomes a call that takes a done callback. A missing service still fails at once with the same message. Otherwise the callback is appended to m_loads, and the work goes to the reader. Loads run in turn on a single thread, so each loaded signal matches the oldest queued callback, and takeFirst pairs them correctly. Callers of the old synchronous signature have to be rewritten to pass the callback; I still need to find each of them. The old code reconnected after a load when the feed was closed. Whether ResultsServer does the same after a successful load still needs checking. The header gains busy(), which is true while connecting, reading or loading, so tests and callers can wait on it.

Tests should pin down the following. The window returns from useServer at once against an unreachable service. The fallback text appears, and a later reachable server is picked up on its own with a short retry interval. Several quick reads produce one final table that matches the last filters. Two loads in a row call their callbacks in order with the right accounts. An empty service fails the load immediately. busy() goes false once everything settles. Destroying the view mid-read must neither hang nor crash.